Loading a saved state in which a window had no calibration leaves that window's current calibration in place. Restoring such a state should leave the window uncalibrated, as it was when saved, so that a loaded state fully reproduces the saved windows.

Today, when a window is uncalibrated, saving stores a calibration without error terms under CalData. On load, LoadState first calls DropEmptyCalibration. If the stream reads with NoTerms, it deletes the CalData key from the in-memory ini, so that TRangeView::CheckIni does not reject it as damaged. With the key gone, the view's load probably never touches its calibration, and a calibration set since the save survives. So the workaround that gets the check to pass is what loses the "no calibration" information.

I'd rather not delete the key. CheckIni should instead accept a failed read when result.NoTerms is set, and still throw on any other failure. Then DropEmptyCalibration goes away, and CalData reaches the view. I still need to confirm that the view's load turns a no-terms calibration into "none" and clears the existing Terms. The test should save with every window uncalibrated and check that CalData is present. It should then calibrate view 1, load, and expect UserCalibration->Terms to be null.